Clang builds, which the fuzz targets use, fail on the function that is built twice, once for AVX2 and once for any x86-64: clang rejects passing eight-float values between the two clones. Clang builds should compile cleanly and still give the same rounding.

Right now VARDECK_AVX2_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64, __GNUC__ is defined, and __SANITIZE_THREAD__ is not. Clang defines __GNUC__ as well, so it gets the clones too. Clang then refuses the eight-float arguments that cross between the AVX2 clone and the default one, which is probably an ABI check on 256-bit vector values. Because the fuzz targets are built with clang, they stop compiling.

The smallest fix is to add !defined(__clang__) to the condition. Clang builds then fall through to the empty definition and get only the default version, the same outcome the ThreadSanitizer case already has. Results stay the same because no clone uses FMA; only dispatch speed is lost. Changing the function signatures to avoid eight-float arguments would be more invasive. I'll extend the comment to say why clang is left out. A test should confirm that clang and GCC builds both compile and produce identical output.